Panning a drawing window far off the sheet, whether with the pan commands or with auto-pan while picking points, makes the view wrap round to the opposite side of the sheet. The pan point is a 16-bit drawing coordinate. Panning should stop at that limit so the view never jumps.

Today both AutoPanHook and the PanCurrent command call WindowPanBy with the current window and the step. The pan point is a 16-bit drawing coordinate, so once the sum of the pan and the step passes the limit, the pan wraps to the other end. At the minimum zoom each step is large, so only a few pans take the view off one edge and back in at the other. I'll add a DrawingWindowPanBy helper next to CenterCursorInWindow and declare it in the header. It reads the pan with WindowGetPan, adds dx and dy in int, clamps each axis to INT16_MIN..INT16_MAX with std::clamp, and writes the result with WindowSetPan. Both callers switch to it. Clamping here rather than inside WindowPanBy keeps the generic window code unchanged. Whether anything else calls WindowPanBy still needs a look.

The test should set kZoomMin and pan right and down repeatedly. Both axes must end exactly at INT16_MAX. Panning left and up more times must end exactly at INT16_MIN. A final check should start auto-pan from a pan of 32000 with the cursor outside the window, then expect INT16_MAX after AutoPanHook.